When earlier tables' stock clicks are dealt ahead of the server, two things go wrong. First, the local stock and waste are closed by hand when the player's own click is still off the table, instead of through the shared pile-release logic. Second, the record of a click dealt at once can misreport whether it recycled and how many cards moved. Both piles should stay closed until the echo deals the click. The record should match what the model's deal actually does.

Right now, `dealEarlierTablesClick` checks `ownClickOffTable()`, hides both piles with `CLIObject3D::setVisible(false)` and sets `netLocked`. That duplicates pile-closing rules that probably live in `releaseNetPile`, so the two can drift apart. I'll call `releaseNetPile` on stock and waste with -1 and let it decide from the off-table click, so the piles reopen by the same rules everywhere. What -1 means exactly still needs a look against its other callers. In `dealOwnClickNow`, `recycle` and `cards` come from comparing pile sizes before and after `dealFromStock`. That guesses the deal from its side effects: "stock grew" means recycle, otherwise the waste delta is the count. It breaks for any deal whose net size change doesn't match the move.

Instead I'll take `stockClickOf(*localPlayer_)` before dealing. `recycle` becomes `count > 0 && from == waste` and `cards` becomes `count`. That is the model's own description of the click, and probably what the server uses too. Points stay a before/after difference. Tests should pin down three cases: a normal deal, a recycle, and an empty click recording zero cards with no recycle. They should also check that an off-table own click leaves both piles closed until its echo arrives.